The main thread can only poll for window messages. It has no way to sleep until input, a posted message, or a cross-thread nudge arrives. This forces busy loops. The null, headless window backend also needs to honour such a wait and wake-up. That lets tests and headless runs idle without spinning or missing a wake.

The base window system is gaining a blocking wait, WaitMessage. It waits only when the queue is empty and the timeout is positive, and it relies on a new pure virtual WaitEvents plus a thread-safe Wake. PostMessage now calls Wake after posting. In the null backend, PumpEvents does nothing and there is no way to block, so both overrides are needed here or the class stops compiling. There are no real device events to wait for, so the wait is driven by Wake and the timeout alone.

A bare condition variable notify would be lost if Wake fires before the main thread starts waiting. That is exactly the race when another thread posts between the queue check and the wait. So I keep a woken_ flag under a mutex. Wake sets the flag and notifies. WaitEvents waits with that flag as the predicate and clears it afterwards. An early wake therefore ends the next wait at once, and spurious wakeups are absorbed. A test should cover three cases: Wake called before WaitMessage returns promptly, a post from another thread ends a long wait, and an unwoken wait lasts roughly its timeout. I also need to check that mutex is included.